The file-local `bounded` helper, which clamps a count from the aircraft file into [0, hi], is duplicated in the mass/inertia code and in another flight-model file. Two private copies can drift apart. Loop counts for tanks, thrust points, engines, elements and flap detents should be clamped by one shared integer clamp. Behaviour should not change.

In `FM_mass_and_inertia`, the tank loop and the failed-engine loop bound their counts with a file-local `bounded(n, hi)`. It returns 0 for negative n, returns hi above hi, and otherwise returns n. An identical copy sits in another flight-model file, where it bounds thrust points, engines, elements per part and flap detents. The shared integer clamp is `util_clamp_int` in core/numeric.h. I delete both local copies, include that header, and call `util_clamp_int(n, 0, hi)` with the lower bound of zero written out at each call site. I prefer this to moving `bounded` into a header, because the general three-argument form already exists and states both bounds at the point of use.

The edge cases are negative counts, which must give zero iterations, and counts above the array size, which must stop at ACF_TANKS or ACF_MAX_ENGINES. I need to confirm that `util_clamp_int` is inclusive at both ends, like `bounded`. This matters most for the flap detent index, which is used directly as `acf_flap_dn[det]`. A test should feed -1, 0, hi and hi+5 for these counts and confirm the clamped loop ranges and index are unchanged.